When any job that changes the bank is still owed, the audio side treats the current preset as unknown. A program change or select made then is handed to the worker and counted as one more bank change. This happens even when nothing owed can alter the selection. One such job keeps the next ones deferred, so the audio side's knowledge of the selection lags behind what it could know. The audio side should keep the selection exact whenever no bank load is out, and follow the worker's selection only when it really can't know it.

Today `selectPreset` makes a `Task::Select` job whenever `bankOwed_ > 0` or `bankStale_`. It marks that job `changesBank = true`, so `submit` raises `bankOwed_` for it. `newJob` sets `selectionKnown` from `bankOwed_ == 0`, and `applyWork` copies `job.selection` into `selection_` for every job with `changesBank`. The effect is that "the bank is owed" and "the selection is owed" are one counter. A selection made while some bank-changing job is out keeps the count up, and so does any selection made after it. The audio side never re-learns the selection until every one of them has settled. `fetchBank` also overwrites `selection_` on apply because it changes the bank.

I want the two separated. The bank count stays about the bank. That is still why a select must go to the worker: the block has to be written from the bank the worker will hold. A second count, `selectionOwed_`, tracks only jobs whose result gives the selection. Those are a `LoadBank`, and a `Select` made while the selection was already unknown. A select made while the selection is known still goes to the worker for the block and its answers. The audio side applies the same selection at once, so it never becomes owed. To keep the two sides in step, the rule for passing through preset 1 belongs in one small helper, `select`. It returns whether the prelude pass happened, so the direct path can still post the preset-1 dump. The worker applies the same rule to the selection it was handed. That worker side still needs a look to confirm it matches.

I could instead keep a single counter and stop marking `Select` as `changesBank`. That would not cover the bank load, whose result really does decide the selection. It also would not cover a select that had to start from an unknown selection. So a job carries a new `setsSelection` flag. `applyWork` takes `selection_` from it and lowers the selection count only when that flag is set. `changesBank` goes back to meaning only the bank, and the comments on `JobNeeds`, `Work` and the members should say so.

Edge cases. `fetchBank` must now take `selectionKnown` from the selection count rather than assume it. It must set `setsSelection` false so it no longer clobbers `selection_`. `selectPreset` has to return quietly when `newJob` refuses, before touching the selection, or the two sides diverge. The entry condition also needs `selectionOwed_ > 0`. A select made after a bank load has settled, while an earlier worker-selected job is still out, must stay on the worker's path. The prelude flag must only ever turn on.

Tests should pin these cases:
- A store, or another bank-changing job, is owed and several program changes follow. Each is selected on the audio side at once. Once everything settles, `selection_` and both counters are as expected.
- During an owed bank load, selects go through the worker, and the selection after settling is the worker's.
- A prelude select from preset 2 or higher dumps preset 1 exactly once on either path.
- A refused job leaves the selection unchanged.
- The benchmark of the block that settles a bank load and its trailing jobs stays free of allocations.